Two problems need fixing. First, the program links the multimedia libraries directly, so they load at launch even when no sound ever plays. They should load only when a sound is first wanted, or when the player is prepared ahead of time. If they cannot be found, the program should simply stay silent. Second, the program's file dialogue opens too narrow. The date column is cut off and the user has to scroll sideways to read it, so every column should be fully visible when the dialogue first appears.

Today LecteurMultimedia holds a QHash of QMediaPlayer/QAudioOutput pairs per file, so QtMultimedia is linked into the program and loads at start-up. I am moving that player into a separate module, tresoria_sons, and loading it with QLibrary the first time disponible() is asked. It resolves tresoria_lecteur_cree, tresoria_lecteur_joue and tresoria_lecteur_prepare. It searches the application folder, then ../bin, because in a build tree the tests sit in a different folder from the programs. A plugin through Qt's plugin system would be heavier than three C entry points. The module is never unloaded, since the player object it creates lives in its code. In the test lecteurReel I check disponible() first, so that a missing module fails loudly instead of playing nothing.

For the dialogue, prepareDialogueFichier already fits the headings after a folder is read, but the initial size is too small. I expand it to at least 780×440. The test shows the dialogue and finds the QTreeView named "treeView". It then checks that section 3 is at least as wide as the date text, and that the horizontal scroll bar maximum reaches 0. Both checks use QTRY, because the fitting happens after the folder loads.